In our Windows emulation, low-level keyboard hooks do not chain the way Windows does. CallNextHookEx does not reach the hook installed before, so a hook cannot pass a key on, read the older hook's answer, and then decide for itself. A hook that returns 0 should end the chain. Only the newest hook's answer should decide whether the key is swallowed or reaches its window. When the older hook belongs to another thread, the call has to cross to that thread. If that thread does not answer within Windows' one-second limit, the caller should get 0 and the older hook should never run.

Today a key from the device becomes a HookCall that RouteKey queues for the thread of the newest hook below hooksBelow. When no hook is left, RouteKey delivers the key. The hook's answer is probably handled in ServeHookCall: a nonzero answer swallows the key, and a zero answer moves the call on to the next hook down. That gives "every hook runs until one swallows", which is not Windows. In Windows the newest hook is called, its answer alone decides, and older hooks run only if it calls CallNextHookEx. A hook that returns 0 without calling next leaves the older hooks out, and the key still reaches its window. CallNextHookEx probably does nothing useful now, since nothing records which call it is inside.

I will treat every hook invocation as a call that has an answer. HookCall becomes shared, with a pointer to a waiting caller's WaitQueue, plus answered, answer and givenUp flags. The device's own call has no caller. For that call, AnswerHookCall delivers the key when the answer is 0 and drops it otherwise. For a call made by CallNextHookEx, AnswerHookCall stores the answer and notifies the caller. RouteKey becomes CallHook: it queues the call for the next hook's thread, or answers 0 itself when no hook is below, which is what Windows returns at the end of the chain. ServeHookCall should hand the hook's result to AnswerHookCall instead of routing further. ThreadEnded still re-queues a dead thread's pending calls through CallHook, so a call whose target thread dies falls through to the hooks below it.

For CallNextHookEx, I considered calling the next hook directly when it lives on the same thread. The uniform path is simpler. I create a HookCall whose hooksBelow is the current hook's serial, put it through CallHook, and wait for it. The wait loop in SendMessageW already serves the waiting thread's own sent messages and hook calls. I will lift it into WaitServing, which takes a deadline. A same-thread next hook then gets served inside the wait, and two threads that call into each other cannot deadlock. SendMessageW keeps waiting forever, and CallNextHookEx waits until now plus kLowLevelHookTimeout, which I set to 1000 ms to match Windows' cap. CallNextHookEx needs to know which hook call the thread is serving. Outside any hook call there is no next hook, so it returns 0.

The main edge case is the timeout. When WaitServing returns false, the caller must set givenUp under the lock before returning 0. ServeHookCall must then skip a given-up call, and AnswerHookCall must ignore a late answer. Otherwise the older hook would run after its caller has already moved on. The call can stay in the other thread's queue, because it is shared and nobody waits on it.

The device's call keeps its seq, so a key that goes on still keeps its place among the input. The HookCall fields are all written under the manager lock, and the done flag that WaitServing reads is one of them.

The tests should pin down a three-hook chain on one thread. In it, the newest hook calls next and returns 1, the order of calls is newest first, and the window gets no key. A direct CallNextHookEx outside a hook should answer 0. A newest hook that returns 0 without calling next should keep the older one from running and let the key through. Across threads, an older hook whose thread serves promptly should be reached, answer 1 at 0 ms elapsed, and run on its own thread. An older hook whose thread sleeps 5000 ms should cause an answer of 0 at exactly the timeout and let the key reach the window. That hook must never run, even after its thread resumes. The exact elapsed time is testable because the clock is driven by the test harness.